The RC and LC calculator panels show only text. The other calculators are getting a circuit drawing beside their results, and these two should get one too. The RC tab should draw the low-pass filter and the LC tab the resonant circuit, labelled with the values just computed. When nothing has been calculated yet, the drawing should still appear with plain part names. This lets users see the circuit their numbers belong to.

Today rcText and lcText read the fields, call the core calculators leniently and return either the result text or, for RC, the problem text. The LC side returns an empty string when there is no result. Nothing visual is updated. Since these functions run on every recalculation, they are the natural place to push a plan to ui.drawingView, the same way the op-amp, regulator and divider handlers do. I keep the drawing code in core/drawing/CircuitDrawings.h and only fill in a small value struct here.

For RC I take result->filters.front(), the best pair, because the display lists it first. I guard on both the result existing and the filter list being non-empty. If either fails, a default LowPassCircuit goes to rcLowPassDrawing so the parts show by name alone. For LC the result carries inductance, capacitance and frequency directly, so I fill ResonantCircuit only when the result exists and otherwise draw the empty one. A test should check that the drawing's values match the first listed filter and the LC result, and that failed or blank input still produces a name-only drawing rather than a stale one.